The web page's entry point runs its own copy of the scan loop (decode each save block, format its report) and has its own argument parser with a different syntax ("-ts PATH"). The two paths can drift apart, and the page's reports are meant to match the command-line program's exactly. The page should reuse the program's scan loop and accept the same arguments (-t, -s, PATH).

Today run() calls report_saves, a function in the anonymous namespace. It walks scanner.next_block() until it gets an empty span. For each block it decodes the save with decode_save_block, clears a reused report string, formats into it with format_report, and writes it with write_checked. The web entry point repeats that loop by hand and calls hand_over instead of writing. It also parses a single "-ts" word through its own parse_sections. I want one loop that both callers share. Only the last step differs: writing to a FILE* versus handing the summary and report to the page. So I'll make report_saves public as for_each_save and give it a std::function callback that receives the save_summary and the report. The report string is reused between saves, so its reference is only valid during the call, and the header has to say so. run() passes a lambda that captures out and calls write_checked. I'm keeping write_help in the anonymous namespace by closing it earlier.

The header now needs <functional> plus the report, save and scanner headers. The web main switches to parse_command_line and checks options.invalid and an empty source. A test should check that saves come out in source order with the same report bytes as before, and that a source with no save blocks never calls the callback.